When a PNG graphic finishes decoding or is reloaded, this code tells the controls to redraw by sending the bare number 54. Every sender and receiver of this message should refer to it by one name, so that no site can drift from the others.

Right now loadImagePNG_withURL sends kControlBit with 54 once a picture decoded over several slices has arrived. unloadImages sends 54 again after it reloads the image, so the controls showing the graphic redraw. The receiving side in GS_ViewControl::receiveMessage is moving to GS_Graphic::kMessageGraphicChanged in its case label. The multi-frame graphic's setFrameValue is moving to the same constant. Both sends in this file are still bare 54. If I change only one side, a later renumbering would silently break redraws, because nothing would tie the literals together.

I use kMessageGraphicChanged here, since this is a GS_Graphic member. I don't use the new shared GS_Messages header for this one. That matches the multi-frame sender and the receiver's GS_Graphic:: qualifier. The value and arguments stay the same: argument 0 and this as data. So behaviour should not change. A test could check that a control holding the graphic invalidates after unloadImages or after a late arrival. Other remaining literals across the project probably still need a look.